In the add window, sending a review or photos gives no sign that anything is happening. The send button stays live while the call runs. Photos also close the window at once, before any answer comes back. A review whose service cannot be reached yet handles that case differently from one the service refused. The window should show that sending is under way, keep the button off until the answer arrives, and let an unreachable review stay open with its text intact.

Today SendReview hands a call to StartServiceCall and shows nothing while it runs. The click handler for save_photo_button calls UploadPhotos and then closes the window straight away, so photos vanish before the service answers. For a review, when the client is missing or Connect fails, the call returns nullptr, which probably means no answer runs and the page is never touched. The host only drops a second call while one is running, so nothing on the page or in the window tells the user. I will add a ShowSending hook to the host interface; the window will append a marker to its caption. A private helper will disable the page's button and call that hook, but only when the page number still matches m_page, so a late answer leaves a newer page alone. A review must now always return an answer so the sign is cleared, using an answered flag so an unreachable call keeps the text without closing. UploadPhotos will return bool: false means nothing was sent and the caller closes at once, true means the answer closes the window. Both test hosts need the override. The test should cover review and photos, each reachable and unreachable: sign and disabled button during the call, both cleared afterwards, the expected close, the review text kept, and an answer for a stale page doing nothing.